In the wide layout, the spectrum plot stays at its design size no matter how large the main window is made. Maximising or dragging the window to a bigger size only leaves empty space around it. The wide layout's plot should grow to fill the available room, and the vertical zoom buttons should stay beside its right edge. The compact small-screen layout should stay as it is.

Right now AjTamanhoTela picks compact or wide once, from the screen width. It sets a minimum window size, and after that nothing reacts to resizes, so the plot area keeps its fixed twip size. I'll override resizeEvent. Dragging a corner fires resizes in bursts, and every plot resize rebuilds the envelope and redraws. At 10 protons that is many bands, so I won't relayout on every event. Instead each event restarts a short single-shot QTimer, and one relayout runs at the end of each burst. The compact layout is skipped both in resizeEvent and in the relayout itself.

The relayout takes the width and height left after the plot's position, the zoom-button column, the margins and the frame border. It converts these pixels to twips (×15) and hands them to AreaGrafico. AreaGrafico clamps to the design minimum and to the envelope capacity, and it rescales the fixed-window parameters. The buttons are then moved against the plot's actual right edge, not the requested one, because the clamp can leave the plot smaller. The points panel is refreshed afterwards. A benchmark should time repeated resizes at 10 protons.